When a pdftk run is stopped partway, the app cannot find the file that run may have left half written unless the caller named that file itself. The app should work out the single output file from the command line and note, before the tool starts, whether that file already existed. That way a stopped run's leftovers can be dealt with. Relative output paths must resolve correctly whether or not the working folder ends in a backslash.

At present PathSeenFrom simply concatenates folder and path for a relative path. It assumes the folder already ends in a backslash, so "C:\Docs\a" plus "input_report.txt" turns into a wrong path. I make it add a backslash only when the folder lacks one. Rooted paths and an empty folder still come back unchanged. I also need a helper that reads a pdftk argument string and returns the word after the first standalone "output". I can't just search for the substring "output", because a quoted path like "C:\my output\a.pdf" or a password such as "output x" contains it. So I walk blank-separated words, keep quoted spans together, and strip the quotes only from the result. A burst pattern like pg_%04d.pdf names many files, so any '%' gives an empty result, as does having no "output" word at all.

RunTool uses this only when the caller gave neither newFile nor replacedFile. Before starting the tool, it resolves the path against the folder and files it as new or replaced, depending on whether it exists. Tests should pin quoted "output" inside paths and passwords, dump_data, wildcard input, the burst pattern, no output, and both folder forms.